The port list's tool tips are gathered on a background thread once the main window first shows. That adds a worker, a round counter, a pending flag and a thread-safe group lookup, all for tips that only appear in the opened list. The tips should instead be filled simply when the list opens, without holding back start-up.

Today MainWindow overrides showEvent and, on the first show, queues gatherPortTips. That starts a low-priority QThread running portToolTips, and the thread's result is applied only if tipsRound_ still matches. beforePopup also bumps tipsRound_, so a late worker result cannot overwrite newer tips. The destructor waits on the worker, portTipsPending exists for tests, and groupOf uses getgrgid_r because the worker can run alongside the list. All of this guards a race that exists only because of the thread. The tips are only visible in the opened list, so gathering them synchronously in beforePopup is enough. It costs at most the udev query on each opening and nothing at start-up.

I am dropping the destructor, showEvent, gatherPortTips, setPortTips, portTipsPending and the four members, plus the QThread forward declaration. beforePopup captures portList and the program directory and writes ToolTipRole for each entry up to the smaller of count and tips size. groupOf can go back to plain getgrgid. The tests should check that there are no tips after show, that tips for entries 0 and 15 exist after showPopup/hidePopup, and that a new link appears on the next opening. The stale-result test no longer applies.